The program now builds for Windows, but the ReplacementFile comments describe only POSIX behaviour: SIGINT, SIGTERM and SIGHUP, and copying permissions and owner. Readers of the header need to know what happens on Windows, both for cleanup on interruption and for which file properties carry over.

Today the class comment promises that the temporary file goes away when the program is stopped by SIGINT, SIGTERM or SIGHUP. Windows has no SIGHUP. A console program there is ended by Ctrl-C, Ctrl-Break or closing the console, so the promise has to name those events. The same applies to what the new version inherits. The comment on putting it in place speaks of permissions and, where allowed, the owner. On Windows the properties users notice are the hidden, system and archive attributes, and losing them when a file is replaced would be a visible regression.

I'll keep the existing wording and add the Windows part in parentheses rather than write a separate block, because the guarantees themselves do not change. The target still always holds the old or the new version, and the backup and disk-flush order stay the same. The implementation probably still needs a look to make sure it does what the comment now says. Tests should check that attributes survive a replacement and that the temporary file goes away on a console event, though those tests may only run on Windows.